Each frame is presented by comparing the whole back buffer with the frame shown before, to find what changed. While the debug panel stays put, most of its pixels cannot change, yet they are searched every frame. Only the parts that can actually differ should be searched, so presenting costs less.

This header declares the panel's slide step, setPanelX and visibleBehindPanel. The presenter now offers presentFrameWithin, which takes areas and a layout number. When the layout matches the last frame's, it searches only those areas. So the panel has to report two things: which of its regions can change between frames drawn in the same state, and a number that identifies that state. The regions are the world visible behind the panel, from visibleBehindPanel, the printed field rows, and the tile palette when it is shown.

The layout number packs three things: the panel's x offset, the debug frame surface version, and whether the palette is shown. A change in any of them changes where the panel's pixels lie or what covers them, which forces a full search. With no back buffer or no panel shape I return 0 and add no areas. Zero is not a valid layout, so the presenter falls back to searching the whole frame. The header needs <vector>, and "gfx/draw.h" for FrameArea.

The game loop still has to add the world-slot icons area itself. A test should check that when the layout matches and a pixel outside the areas changes, it is not searched or copied, and that changing the offset, the image or the palette forces a full search.